The program keeps all of its globals as one long flat list of separately named variables. Nothing shows which part of the program owns which variable, and tests cannot easily put the state back to a clean start. Group the globals by the part of the program that owns them. Tests should be able to clear the plain state in one step, while the built objects stay under the tests' control. The desktop lyric code should keep working exactly as it does now.

The desktop-lyrics file reads four flat globals. gLyricWindow is the window. gLyricFontName is the font. gLyricLine and gLastLyricLine hold the current and previous line. OpenDesktopLyrics rebuilds the window with the stored font, and OnLyricTimer passes gLastLyricLine into NextLyricTick and then stores the tick's line and lastLine back. The globals header is being regrouped. Owned objects such as the lyric window move into a ProgramObjects struct reached through gObjects. The lyric text state moves into a group reached through gLyrics, which has fontName, line and lastLine. So this file has to switch to gObjects.lyricWindow and gLyrics.*, and nothing else in it changes.

I am grouping rather than leaving the flat names behind reference aliases. The point of the regrouping is that a whole group can be cleared. A reset function, ResetAllState, can wipe the lyric fields while leaving gObjects alone, because tests create and free the window themselves. The null checks on the window stay, so ticks without a window return before touching the line state. The settings file and the lyric test need the same renames. In the test, SetUp should call ResetAllState before it sets fontName, because otherwise the reset would undo the font. The test should still pin down that OpenDesktopLyrics replaces the window each time, that line and lastLine track each tick, and that ticks keep running after the window is destroyed.